Several call tests repeat the same four-line loop. It averages the envelope alignment between the sent and received audio over the first three one-second windows and then compares the mean to a threshold. The copies in the media call tests and the encrypted call tests should use one shared test helper, so that the check is defined once and cannot drift between files.

Today each test declares a running total and loops `from` in steps of the sample rate while `from + rate <= 3 * rate`. Each pass adds the first element of alignEnvelope's result over one second, with a max lag of 4000, and the test then asserts that the total divided by 3 is at least the codec's minimum. The same block appears in two media call tests and at least one encrypted call test, with only the rate variable's name and the threshold changing. Each second is aligned on its own because the echo delay may shift during a call, and that intent is worth writing down once.

I'll put the helper next to alignEnvelope in the shared test utilities and take rate and seconds as arguments. Passing `seconds` lets the averaging divisor and the loop bound share one value, where today the 3 is hard-coded in both places. The 4000 lag stays fixed inside the helper, since every caller uses it. I'll keep the loop condition exactly as it is so the thresholds behave the same. The callers still check received.size() against 3 × rate before calling the helper, so the windows still have enough received audio, and the existing correlation floors (0.75 for iLBC, the per-codec minCorrelation elsewhere) should pass unchanged.